Today a run solves the electrostatic potential once, before the first step, and afterwards only advances E and B by explicit induction. Space charge from the particles therefore never feeds back into the potential. I want a second field model in which the potential is re-solved from each step's charge density, E comes from it, and B stays magnetostatic. That model should also offer magnetic turning of velocities, warm loading and injection, loaded drift velocities, and a per-step diagnostics history. Contradictory settings should fail up front.

The settings struct currently holds the positional parameters, the voltages, the remanence override, the seed, and the potential and magnetostatic solver settings. finishRunSettings only chooses the team size and copies it into both solvers. The only field model is the one the driver implements: a single potential solve before the first step, then induction. I plan to add a FieldModel enum that keeps INDUCTION as the default, so existing runs do not change, and adds ELECTROSTATIC, which re-solves every solve_every steps. The new knobs go on RunSettings because it is the one place run values are defined.

Several defaults depend on the model. Relaxation costs seconds per step, so multigrid should be the default only in the electrostatic model. The magnetic push should default on there as well. I keep the user's choice in optional fields (potential_multigrid, magnetic_force_given) and resolve them in finishRunSettings. That way an explicit "off" is never mistaken for "unset", and the resolved bool stays a plain field the kernels read. The electrostatic model also sets zero_mean_when_singular on the potential solver. Folding the defaults in at parse time would instead tie the parser's order to the model flag.

One contradiction has to be rejected. With potential method 1 or higher in the electrostatic model, the electrons are a Boltzmann fluid. Loading electrons above the loading threshold, or injecting them, would then count them twice. So finishRunSettings throws std::invalid_argument and names arguments 29 and 32. The header comment has to say it throws.

Tests should pin down that the defaults follow the model, that explicit overrides win, that the throw happens only in the electrostatic model, and that induction runs produce the same results as before.